Committing a save ("finish-write") currently flushes the temporary file to disk on the main thread. On a slow disk or a large file, that stalls the whole app. The commit should do its flush off the main thread. Open saves also need a clean way to be abandoned when the app quits or the web content goes away, so that no temporaries are left and no commit lands afterwards. The rest should be able to ask whether any saves are still open.

Today the save protocol runs through the synchronous `write` dispatcher, with `beginWrite` opening a writer in the `writers` table. I want the commit out of that synchronous path. A coroutine `finishWrite` taking [token, true] will commit; any other arguments abort. It does the flush (cutting a clone's tail, then fsync) on the utility lane. After that it comes back and runs a `commitWrite(token, synced)` that does the rename check. `syncOutput` is static and touches only the writer's descriptors, so it can run on another thread without touching the tables. A flushing writer sits in its own state, where only an abort is accepted, so a chunk can't race the flush.

`abortWrites` ends every open save and removes its temporary. The tricky edge is a commit still mid-flush when the abort hits. When the flush returns, the token must be gone and the commit must fail with InvalidStateError rather than rename anything. `this` has to outlive the task, which callers must respect. Tests should pin down:
- a commit-then-abort race;
- non-commit arguments aborting;
- `hasOpenWrites` going false after `abortWrites`;
- no temporary left behind.